The DSP window is still only a placeholder, so "--screens DIR" captures the toolkit gallery, the player windows and the six main-window layouts, but not the DSP window. Once it becomes a real window, its pages need screenshots in the same run so they can be reviewed alongside the rest.

At present SaveScreens calls SavePlayerWindowShots and, if that fails, prints "marlixaudio: player windows: …" to stderr and returns 2; otherwise it returns 0. The DSP window is a TPlaceholderWindow whose page selection only changes a note, so there is nothing worth capturing yet. Since the child-window setup is turning it into a real TFo_Equalizer with pages, --screens should capture those pages too.

I'll put the capture in its own helper beside the equalizer UI, SaveEqualizerShots(dir, error), rather than expanding the player's window-shot code. The DSP UI owns its pages and knows how to build and show each one. The helper writes DIR/TFo_Equalizer-<page>.png, and I'll update the header comment to say so. It runs after the player windows and follows the same failure pattern: a "DSP window:" message and exit code 2, so a failed shot is reported the same way. A check should confirm that --screens produces one file per page, and that a failure gives status 2 and does not fall through to 0.